The board and side-panel drawing code can only draw the live game. It reads the board, cold map, cheese slots, pushed piece, facing, day of week, stage number and walk frame straight from globals. Any position other than the live one, such as a preview, a replay frame or a position from the move history, cannot be drawn without overwriting the live state first. The drawing calls should take the position to draw, and the player's pose and stage number as well. Existing callers that draw the live game must keep working unchanged.

Today DrawCell, DrawBoard, DrawPiece, DrawPlayer, DrawFallingPiece and DrawSidePanel all read global state. That state is Board, ColdMap, CheeseSlots, CheeseCount, PushedPiece, Facing, DayOfWeek, CheesesToDeliver, StageNumber, WalkFrame, GameState and MoveResult. Gameplay already works on a Position: TryMove and StartMove take LivePosition, and the history now packs and unpacks Positions. The renderer is the odd one out. To draw anything but the live game, a caller would have to copy a position into the globals, draw, and put the live state back. That is fragile.

I'll thread a const Position& through every drawing function and read p.board, p.coldMap, p.cheeseSlots, p.cheeseCount, p.pushedPiece, p.facing, p.dayOfWeek, p.cheesesToDeliver and p.moveResult in place of the globals. In the header each parameter defaults to LivePosition. Then calls like DrawBoard() and DrawPlayer(PlayerX, PlayerY, 0.0) in the play scene keep compiling and still draw the live game. The header has to include scene_state.h so those defaults can be named. I prefer defaults to a separate set of live wrappers because they keep one code path and leave every existing call site alone.

Some state is not part of a position. WalkFrame and "is the move scene running" describe how the player is being animated, not where things are. I'll bundle them into a small PlayerPose with walkFrame and moving, and give DrawPlayer a pose parameter that defaults to LivePose(). LivePose() returns WalkFrame and GameState == SCENE_MOVE. Drawing the pushed piece ahead of the player then depends on pose.moving and p.moveResult == MOVE_PUSH, where before it was GameState and MoveResult. For the live game this is the same test as today. A preview can pass a still pose so no push shows. The stage number is likewise not in the position, so DrawSidePanel takes a stage index that defaults to StageNumber and prints stage + 1 as before.

DrawPiece only ever drew PushedPiece. Rather than passing the piece and the cheese slots separately, I'll hand it the whole position and let it read p.pushedPiece and p.cheeseSlots itself. DrawFallingPiece gets the same treatment. Its snowman branch uses the same v - 4 and v - 3 columns and the 121 - offset crop. Its cheese branch uses the same catalogue lookup and crop, now through p.

Edge cases matter here. A mid-walk pose needs facing from p, which must be the facing the move was pressed with. Since live drawing passes LivePosition, p.facing should match the Facing global, but I should confirm LivePosition.facing is kept in step with Facing while a move animates. In DrawSidePanel the delivered-cheese skip on WEEK_NONE now reads p.cheeseSlots and the DaysLeft call now takes p.dayOfWeek, so a preview shows its own day and its own countdowns. Column 10 is still drawn only by StartStage, because DrawBoard still loops x below BOARD_SIZE - 1.

A test should draw a Position that differs from the live one and check that the result follows the given position, not LivePosition. The board tiles, frost, the cheese in a cell, the side panel's day marker, ripeness icons and the delivery count should all change with it. It should check that a default call produces the same frame as before. It should also check that a pose with moving false hides the pushed piece even when the position's moveResult is MOVE_PUSH.